Some sources in the project have drifted from the formatting the formatter now produces: a ternary initializer of the PDF buffer in ProtocolPage::writePdf and a drawFitted call in paintProtocolPage are wrapped differently from what the formatter wants. A formatting check would flag them. The goal is to bring the files in line with the formatter so a format run leaves them untouched, with no change in behaviour.

In writePdf the byte array is filled by a conditional: if print succeeds and the draft file opens for reading, it takes file.readAll(), otherwise an empty QByteArray. Right now the line breaks after the equals sign and the two branches hang far to the right. The formatter instead keeps the condition on the first line and puts the "?" and ":" branches on their own lines under it. In paintProtocolPage the results loop wraps its drawFitted call onto two lines, even though the call fits on one line within the column limit. I am only reflowing these statements. The tokens stay the same, so the PDF checks on "%PDF-" and "%%EOF", the error text and the drawing positions all keep working as before.

Other files need the same formatter pass: include order where QDir and QFile are swapped or the table/ headers are out of order, a wrapped printf in a benchmark, and ternaries and calls in the main window. I am not restructuring the code by hand, because the aim is for the formatter's output to be stable. No new test is needed. What should pin this down is a format check passing on this tree and the existing PDF tests still passing.